The quit prompt on the main window asks its question with Windows-numbered style flags and waits for a numbered answer. The browser build cannot block for that answer, so the program's page cannot run without that kind of wait. The prompt should instead be described by its buttons, icon and answers, and the answer should come back later. Quitting must still work, even before the event loop starts.

Right now Form_MouseDown passes YesNo + Information (4 + 64) to messageBox and compares the result with Yes (6). The tests mirror that by checking that the recorded style is 68 and by answering with tk::msgbox::Yes. The Qt backend decodes those Windows numbers on its own, while the Win32 one passes them straight to MessageBoxA. The Qt one carries cases for Ok, Cancel and other icons that the program never uses. The web exec relies on runUntil, which can only wait when asyncify is on. I am replacing this with typed Buttons, Icon and Answer values and a Request that lists the answers in button order. The first answer is the default, and the last one is what Escape or closing gives. messageBox will report the answer through a callback, so a live web page can return to the browser and answer later. The form now unloads inside that callback.

In the test, the recorded prompt should be checked by its icon (Information) and its answers (Yes, then No) instead of the number 68. The faked answer becomes Answer::Yes. The Win32 and Qt backends drop their pending-exit bookkeeping. That leaves one case to cover: Yes, answered at once by the fake, unloads the window and requests a quit before exec ever runs. The test should pin that exec then returns 0 at once instead of waiting. The fake platform probably needs a look to confirm it honours a quit that comes before the loop.